The source is formatted inconsistently: some statements wrap at a narrower width than the project's limit, some short function bodies are split over several lines, and trailing comments are misaligned. Bring this file in line with the project-wide formatting so reviews show only real changes.

In this file, ValidLayout breaks its return expression early. It ends one line at the bytesPerPixel upper bound and puts the pitch-versus-width comparison on a line of its own. KeyedPixel spreads a one-expression body over three lines. Other files in the project have the same leftovers: wrapped signatures such as SetMaskFormat and DeliverImage, and single-statement bodies spread over several lines. This looks like a formatter run with a shorter column limit than the one the project now uses, and perhaps without short-function merging.

I will reformat with the project's wider limit and collapse short bodies onto one line. I will not hand-edit. No logic changes. The conditions in ValidLayout keep their order and bounds: bytesPerPixel from 2 to 4, and a pitch of at least width times bytesPerPixel, computed in int64. KeyedPixel's behaviour, with black keyed to zero alpha, stays the same. The other files need the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.